When a manufacturer or product text that an article still uses is deleted, the refusal message ("... is used at least by article N ! cannot delete !") is hard-coded English. Unlike the other messages, it ignores the message table, so translators cannot localise it. Both lines of the refusal should come from the message table, with the article number filled in, and should fall back to the current English wording when no translation exists. Separately, the navigator tool bar that the reference table editors build should be available to other forms, so they can offer the same first/prior/... buttons.

Today the subclasses build their refusal text by concatenation. ManufacturerEditor::UsedText and ProductTextEditor::UsedText each glue a literal, the user number and " !\r\ncannot delete !" into one string. Nothing consults the message table, so a translated installation still shows English. The base class already pulls in the message-form header but not translation/messagetable.h. The constructor of ReferenceTableEditor builds its navigator tool bar inline: it creates the QToolBar, names it "Navigator", sets text-only buttons, adds one action per requested Action with the caption and tool tip from kActionTexts, and connects each action to Navigate.

For the messages I'll add a protected static helper on the base, UsedMessage. It takes the user plus two key/default pairs, reads both lines from section qMSG via GetMessage, substitutes the user into the first with arg(), and joins the lines with "\r\n". That keeps the existing line break. I'm putting one helper in the base rather than calling GetMessage twice in each subclass, because the shape of the message is identical and only the keys and default texts differ. The defaults use %1 where the number used to be spliced in, so the untranslated output is unchanged. Keys like MANUUSE1/2 and TXTUSE1/2 need entries in the shipped message resource, and I need to check that file. One edge case: a translated first line that lacks %1 would make arg() leave the text as is and emit a Qt warning. That is acceptable but worth noting for translators.

For the navigator I'll lift the inline code into a free function, NewNavigator. It takes the parent, the action list, a std::function callback and a reference to the ActionCount-sized QAction array to fill. The constructor then calls it with a lambda forwarding to Navigate. A free function rather than a member lets other windows that aren't ReferenceTableEditors build the same bar. The connections still use the parent as context, so lifetime behaviour stays as before. The header needs functional and initializer_list includes.

Tests should pin down the refusal text for both editors. With no translation, it should equal the old English string including "\r\n". With the shipped message table opened, the keys should resolve and the article number should appear. For the navigator, a test should check the tool bar's object name, that it has one button per requested action with the expected tool tips, and that triggering one reaches the callback with the right Action.